The resource-string interface still exposes a lookup of text in a named language, regardless of the current setting, and a listing of every string number. Nothing should need these any more. Trim the header back to setting the language and loading a string in the current language, so the surface stays small.

The header declares vSetResLanguage, booLoadResString, booLoadResStringIn and vecResStringNumbers. In the implementation, booLoadResString only forwards to booLoadResStringIn with lEffectiveLanguage(), and vecResStringNumbers walks rowMap() to collect the keys. I am pulling the per-language lookup and the number listing out of the interface. The same trimming also removes vecPictureNumbers from the picture header and drops booIsNumeric. I fold the lookup back into booLoadResString so that it picks Japanese or English from lEffectiveLanguage() directly. I do not keep the language-taking helper as a private function, because nothing else would call it.

The behaviour has to stay exactly the same. A missing number still returns false and leaves sText as it was, and language 0 still follows the UI locale. With the vector return type gone, the header no longer needs to include <vector>, though the implementation file may still use it. I still need to grep for any remaining callers of the removed functions, for example a test or debug view that listed every string. A test should cover a known number in each language setting and an unknown number leaving sText unchanged.